The fuzz harness lists previews through per-index getters on the root, so it never exercises the path that the preview choice actually takes. It also never checks that the memory a parsed tree holds stays within the request's budget. The harness should walk previews the way the choice does, with each preview listed once, and catch a tree that exceeds its budget.

Right now ListPreviews asks the root for GetThumbnailCount and then, for each index, calls FindThumbnailOwner, GetThumbnailSize, GetThumbnailDataSize, GetThumbnailData and GetThumbnailRotateMirror. It traps on a null owner, on a null data pointer when bytes is positive, and on a negative size. That route is a separate index-based lookup. The choice enumerates previews differently, so the fuzzer can miss bugs in the enumeration the choice really uses. I want to iterate ListThumbnails(root) directly, since that is the listing the choice consumes and it yields each preview once. For each ref I check that the owner is non-null, that it reports HasOwnThumbnail, that its FThumbnailStream memory is non-null, and that ref.size is non-negative. I also touch FThumbnailRotateMirror so the field is read.

The ref carries no byte count, so I drop the "bytes > 0" condition and require stream memory outright. That might trap on a legitimately empty stream, and I probably need to check what Memory() returns for an empty stream. After the loop, if root.Budget() is present, a Peak() above Limit() traps. A null budget means no limit and is skipped. A test should pin down that each preview appears exactly once and that the peak never exceeds the limit.